When a capture run asks for a video and the video cannot be made, the tool is not clear about it. If ffmpeg stops accepting frames partway through, the run ends with only "no video was written" and no reason. If the chosen --video-from/--video-to window contains none of the run's frames, the outcome is not a clear failure. In every case where no video results, the run should exit with failure, say plainly why, and leave no file that looks like a video. The stills should still be written.

Today `Recorder::startVideo` returns a bool. When `VideoEncoder::start` fails, it prints the error and returns false, and `main` carries that false in its own `ok` until the end. In `frame`, each video frame goes through `ok_ = ok_ && video_->addFrame(...)`, so the first failed frame turns `ok_` false and nothing records why. At the end, `finish` calls `video_->finish(error)` only if `ok_` is still true. Otherwise it prints the error, or "no video was written" when the error is empty. For a failed `addFrame` the error is always empty, so the user gets that bare line. The run also asks the encoder to finish even when no frame fell between `videoFrom` and `videoTo`, which probably yields an empty or broken file rather than a failure.

What is missing is a record of why the video failed, kept until the end. I want one member, `videoError_`, written wherever the video goes wrong: by `VideoEncoder::start`, by a failed `addFrame` (which says ffmpeg stopped taking frames and that ffmpeg's own reason is printed above), and by the end-of-run checks. `finish` then prints it once and clears `ok_`. This lets `startVideo` return void. `main` stops threading a separate `ok` through and takes `recorder.finish()` as the result. A failed start is still reported at once, so the user sees it before the long run, and `finish` repeats it at the end.

I am moving the ending into a private `finishVideo` instead of adding more branches inside `finish`, because the cases are distinct. If `videoError_` is already set, ffmpeg has stopped, and I only drop the encoder. If `ok_` is false for another reason, the run did not finish. If `framesAdded()` is zero, no frame of the run falls between --video-from and --video-to. Only when none of these holds do I call `video_->finish(videoError_)` and print the "wrote" line. The frame count has to be read before `video_.reset()`. Each path that does not finish only resets the encoder, so I still need to check that the `VideoEncoder` destructor removes a partial output file. If it does not, "leaves no file" does not hold.

Edge cases: a start failure leaves `video_` null, so `finishVideo` is skipped, but the non-empty `videoError_` still fails the run. When `ok_` is already false, `frame` does not call `addFrame`, as before, so a run that fails for another reason does not then blame ffmpeg. If `finish` itself fails, the encoder's message lands in `videoError_` and is printed in the same place as the rest. Stills are still taken in `frame` whatever happens to the video.

The failing-encoder test expects exit status 1 rather than death by SIGPIPE. Writing to an ffmpeg that has exited could raise that signal, so I still need to confirm that the encoder guards against it. That belongs with the encoder, not with this class.

Tests should pin two cases. In the first, a fake `ffmpeg` on PATH prints to stderr and exits 1. The run must exit 1, stderr must contain "ffmpeg stopped taking frames", and the video path must not exist. In the second, a clip's --video-from lies beyond --until. The run must exit 1, stderr must mention "no frame of the run", and no clip file may exist.